The hosts text decoder only accepts the file as one contiguous byte string. A file already held in pieces, such as the snapshot an in-place write reads, cannot be decoded without first being joined. Decoding should take the bytes as a sequence of pieces and give the same text as it would from one piece.

Today DecodeHostsTextInStretches takes a string_view of bytes. This test also passes an optional trailing piece size, 1 + round % 64, so the decoder itself cuts the bytes. Callers such as FirstDuplicateLineIn and DecodeFileText hand over the whole byte string. With the in-place write exposing pieces through Now(), that shape forces a copy into one buffer. So the decoder's input becomes a PieceSource, and the piece-size knob leaves its signature. Where the cutting happens is then the caller's choice: PiecesOf(bytes) for an ordinary buffer, PiecesOf(bytes, n) for a test that wants small cuts.

In this test, the only change is in how the bytes are cut. The same 1 + round % 64 sizes are built through PiecesOf(bytes, ...) and passed as the second argument. The stretch and restart callbacks stay as they are. The test must still pin down several things: the joined stretches, after the line rule, equal the one-piece result; a restart clears what came before; and the Ansi path agrees with DecodeAnsi. This covers pieces as small as one byte, which probably splits UTF-16 units and CR LF pairs across piece edges.